Looking up which readings a single character has is slower than it should be. It builds full definitions, senses and all, just to get pronunciations, and the headword searches parse every field of each entry they probe. Readings and their order should stay the same, only faster.

Today `DefinedReadings::readings_of` calls `define_word` on the one-character string and keeps the single-syllable results. That probably decodes every sense, classifier and variant of each matching entry, and only the readings are used. Under it, `simplified_range` and `traditional_range` call `entry(i)` at every binary-search step, which splits all six fields of the record to compare one headword. I'll factor the pool lookup into a private `record(i)`. The range searches will read only field 0 or 1. A `heading(i)` will fill headwords, readings and usage and leave the rest empty. I'm not touching `define_word`, since other callers need full entries.

In `readings_of` I'll walk both prefix ranges and stop at the first headword that differs, since an exact match sorts before longer words. Then I'll sort by usage descending, with table order breaking ties, which is probably the order the card uses. The `is_syllable` check should then drop multi-syllable readings. A test should pin the order, de-duplication across the simplified and traditional indexes, and that words merely starting with the character add nothing.